Some candidatures.dat files are damaged and hold two applications with the same id. Deleting one of them must remove only the application the user picked, by its position in the list, and leave its twin in place. Its notes in the txt directory must stay while another record still uses that id. A position outside the table must change nothing on disk. Today none of this is pinned down.

DelCandidature takes the store and a position in Candidatures and returns an ApplicationDeletion whose rewrite outcome tells whether the file changed. The store's rewriteWithout works from a predicate. If deletion builds that predicate from the selected record's id, probably by comparing ids as other code does, then a shared id takes out both records at once. The document cleanup probably also drops the notes of id 7 as though no one used them. Matching by id is the pattern the code suggests, but with duplicate ids it cannot tell the two records apart. So the record removed has to be the one at the given index, and the notes and other files tied to that id have to be kept while any record left in the table still carries it. I still need to check how DelCandidature and the slot cleanup in documents choose what to remove.

The test builds app(7), a second id-7 record titled "Deuxième", and app(8). It writes notes for 7 and deletes position 1. It expects Done and two records left. The first on disk must keep app(7)'s title, so the right twin went, and the second must be id 8. The BN_7 notes must still exist. Deleting position 5 must give Unchanged, and the file must still be exactly 2 × 1644 bytes.